Building the list sections and the tag sections sorts many groups of reminders by their lists' manual order. Each sort reads the whole list's order again, so one pass reads the same list many times. Each list's order should be read once per pass, with the results unchanged.

In RemindersService, getCalendarReminderLists and getTagReminderLists fetch incomplete reminders and, inside the completion callback, group them by list or by tag. The groups are then sorted, and the sorting probably reaches sortByListOrder many times per callback: once per list, tag, priority group and parent's subtasks. Each call reads a list's whole manual order again. The sort helpers can now hold those readings while a ListOrderScope is alive, and RemindersData keeps one alive for a full reload. These callbacks can run outside that reload scope, though, for example when they are reached some other way or finish after it has ended. So I open a const ListOrderScope at the top of each callback.

A scope opened inside an existing one shares its readings, so opening another is harmless. Because the scope is local, the readings are dropped when the callback returns unless an outer scope, such as the reload's, is still alive, and a later fetch outside any scope sees fresh orders. The cache is main-thread only, so I still need to confirm that fetchReminders delivers its callback on the main thread. A test should check that the sorted output stays the same, and that a nested scope reads each list's order only once, like the existing test does.